The screenshot programs fill their program folder from the bundled assets that shipped builds use. They run from the build tree, so they should take the asset files straight from the source checkout. That way the screenshots show the sources' current assets.

Right now StartSession takes the folder from argv[1] and calls FillProgramFolder with BundledAssets(), which comes from the startup header. Whatever BundledAssets() points at is probably right for installed builds. The screenshot tools, though, only ever run inside the build tree, where the real source of truth is the assets directory in the checkout. Filling from the bundle ties the screenshots to whatever was last bundled, not to the sources. I'd rather not add a runtime lookup or a command-line option here, since these tools never leave the build tree. The simplest fix is a compile-time path, FORTUNARA_SOURCE_ASSETS, passed straight into FillProgramFolder, with a short comment saying why.

Once that is in, the startup.h include probably isn't needed, so I drop it. I still need to check that nothing else in this file uses it. The build files for the screenshot targets have to define FORTUNARA_SOURCE_ASSETS as the absolute path to the source assets directory, and it must expand to something FillProgramFolder accepts. The error path stays the same: if the fill fails, filled.error is printed to stderr and the function returns false. A test should check that a session started in an empty folder ends up holding the files from the source assets directory.